The vertical divider lines between chip groups in the rich-text toolbar are drawn in a color that doesn't follow the app theme, so they can look too harsh or mismatched. They should take the theme's separator color, as other toolbar elements already take theme colors.

Right now chipStyleSheet() only styles QToolButton. It covers the normal chip border and text color and the veskActive="true" state, using theme.primary() and theme.accent() colors. addDivider() creates a plain QFrame VLine with setFixedHeight(18), and nothing sets its color. A Plain VLine is drawn with the palette's foreground, so it probably ignores the theme. I could set the palette on each divider directly. But the toolbar already gets its colors from one stylesheet, so I'll keep everything there. I'll add a rule QFrame#divider { color: ... } fed from theme.separator(). The divider then needs an objectName of "divider" so the rule matches it.

The object-name selector matters. A bare QFrame rule would also hit other frames in the toolbar, so I'll scope it by name. The .arg chain gains a sixth argument, and the placeholders need to stay in order.

A test could check that a divider has the name "divider" and that the stylesheet contains the separator color.